Converting the SDK's fixed-size text fields to modified UTF-8 is slower than it needs to be for the common case. Almost every name and label is plain ASCII, yet each one gets a full NUL search and then a per-byte sequence check. Large device searches should spend less time on these texts, with identical results.

Today toModifiedUtf8 calls memchr over the whole field to find the NUL, then walks from begin to that end, calling modifiedSequence for every sequence. For ASCII this reads the text twice. Instead, I will do one scan from the start that accepts only bytes 0x01 to 0x7F. Computing static_cast<Byte>(*p - 1) < 0x7F covers that range in one comparison, because a zero byte wraps to 0xFF. If the scan stops on a NUL inside the field, the text is pure ASCII and already valid, so I return the field and its length directly. Otherwise I run memchr only over the rest and resume the general loop at p, since the prefix is already checked.

Edge cases a test should pin down: an empty field (NUL first, length 0), ASCII that ends just before the NUL, ASCII that fills the field with no NUL, 0x7F staying on the fast path, and 0x80 or a C0 80 sequence after an ASCII prefix. A full field falls through with a zero-length memchr, and I need to confirm the code after the loop still treats that case correctly. I should also check that the tail of the function copies from begin rather than from p.